The site browser's integration tests only exercise plain FTP against the Pyftpdlib test server. Nothing checks that the browser behaves the same when the site is reached over FTP with explicit TLS and a pinned, trusted certificate. We want coverage that opens the browser on such a site, reads the directory tree, edits a file in the editor and saves it back, and sees the change on the server with no error messages shown. Without it, a regression in the TLS path could ship unnoticed. Where the TLS-capable server cannot run, the test should skip.

Right now every scenario in this test file builds a `Site` from a list of options. `Site` always constructs its `TestFtpServer` as `Kind::Pyftpdlib`, so every browser test talks plain FTP. The TLS path never runs here: certificate pinning, the `InternetSession` login over TLS, and `FtpControl` driving listings and uploads on a protected channel. The gap is coverage, not a known bug. I want one test showing the browser works over TLS just as it does over plain FTP.

The smallest change is to give `Site`'s constructor a second parameter, the server kind, defaulting to Pyftpdlib. Existing tests then stay untouched, and a TLS test can ask for Vsftpd with `--tls explicit`. I could build a separate fixture instead, but that would copy the internet/control wiring that `Site` already holds. Vsftpd probably needs root, so the test first checks `TestFtpServer::Available(Kind::Vsftpd)` and skips with a clear reason if it can't run. That way it doesn't fail on unprivileged machines.

Trust is the awkward part. The client has to accept the server's certificate. I'll use the trust store helpers `TrustForThisRun` and `ForgetThisRunsTrust`, so the trust is registered only for this run with the server's host, port and fingerprint, and the file now needs to include `remote/TrustStore.h`. I also want to assert that `SettingsOf(profile)` carries `pinnedFingerprint` equal to the server's certificate fingerprint. If the profile didn't pin it, the login could still succeed for the wrong reason. `ForgetThisRunsTrust` sits at the end of the test body, so if an earlier check fails it won't run. That's worth a later look, for example with a scope guard, but I'll start with the plain form. Vsftpd also runs as a different user, so after writing the fixture files I have to call `GrantFilesToServer` before connecting.

The rest follows the plain-FTP tests: start `InternetSession`, connect, wait up to 10 s for the login task and require success, then give `FtpControl` the settings. I open the browser on `/docs` and wait until it's ready. I check the tree shows the `images` folder, which proves a directory listing came through. Then I select `page.html`, press F8, and inside the modal `EditFrm` append "!" and click `Bouton0` to save.

The test should pin down three things. The file on disk must become exactly `<p>bonjour</p>!`, waiting up to 20 s since TLS handshakes add time. The browser must return to ready. And the `MessageBoxHook` must have collected no messages, so no hidden error dialogs were raised along the way. Together these cover a full read and an edit round trip over TLS through the same windows users see.